A score above its subject's full marks for the test being edited should count as no score. It does when the test is opened, but saving merges against the file read without that check. The out-of-range score can then come back in or be written out again. The save should read the file the same way the test was opened.

Today saveScoreCells takes the lock and calls readScores on the file with only the grade. It falls back to base if the read fails, then computes conflicts between base, what it read, and the cells. readScores evidently can take a test number and drop a score above full marks for that test. The session test expects a 51 under full marks of 50 to open as none, and a save to leave it out. Because the merge read ignores the test, an over-limit value stays in `saved`, and `saved` is what gets written. It may also show up as a conflict the person never saw.

I'll give saveScoreCells a trailing `int test = 0` and pass it, along with a nullptr health, to readScores. The default of 0 keeps existing callers as they are. Callers that open a specific test still need a look so they pass it. A test should write 51 under full marks of 100 and then open the file with full marks of 50. After a save, the 51 should be gone, 50 kept, and the other subject's 99 and the new 7 saved.